When the program is asked to open a web address or a file and the desktop has no program to open it with, nothing happens. The user gets no sign of failure and is left wondering. The user should be told plainly that the address or file could not be opened, and which one it was. Tests also need a way to check this without starting a real browser or editor.

Right now RunShellExecute builds a QUrl, using a local-file URL when the file exists and user input otherwise. It calls QDesktopServices::openUrl and throws the result away, because the function returns void. Callers cannot tell success from failure, and a blank or invalid target is still handed to the desktop. I'll make it return bool. An invalid URL or a target that is only whitespace fails at once. Otherwise it returns whatever the opener reports. On top of that I'll add OpenOrSay, which calls it and, on failure, shows a message through Dialogs::message naming the target. Callers that want the user told will use that. Others can still check the bool. The header comment and signature need updating, and any callers probably need a look to decide which one they want.

I won't let tests start real programs through QDesktopServices. Instead I'll add an injectable handler, held as a function-local static std::function. When it is empty it falls back to the desktop, the same pattern Dialogs::setHandler already uses. TestEnvironment installs the handler to record each URL and return a settable result, and clears it in its destructor. The test should check that a successful open shows no message. It should also check that a failed one shows exactly one message containing the address, and that both attempts reached the opener.